Atomic file replacement only takes content as one contiguous buffer. Notes made of a short heading and a very long body, such as captured transcripts, have to be concatenated in memory before they can be written. The file should be replaceable atomically from several pieces written in order, so large bodies are never copied just to be saved.

Right now `write_atomic` takes a single `std::string_view` and passes it to `write_all` inside `replace_via_temp`. A caller holding a heading and a large body has to join them into a new string first, which doubles memory for big transcripts. I'll add an overload taking `std::span<const std::string_view>`. It reuses `replace_via_temp` and writes each piece with `write_all`, stopping at the first error. That keeps the existing guarantee that on failure the target is untouched and the temporary file is removed. Overloading seems better than a new name, and better than a callback-based writer, because callers only need ordered pieces. The header needs `<span>`.

The test should replace an existing file, so that replacement shows up. It should include an empty piece and a body of 100000 bytes. It then checks that the file content is exactly the concatenation and that no temporary sibling remains in the directory.